Export is slower than it needs to be because the render worker stalls on every frame. After drawing an export frame it reads the I420 picture back straight away and always waits for the GPU to finish, so the GPU sits idle while the next frame is uploaded and prepared, and the CPU sits idle while the GPU draws. I want the export's GPU and CPU work to overlap. Every frame must still reach the writer exactly once, in order, with its own picture, before the end-of-export signal. Cancelling must still drop every frame not yet handed back.

Today `process` draws a frame and calls `readBack(*job, i420)`, which fills `job.result` at once. It then calls `holdWhileBackPressure(job)` and an unconditional `glFinish`, swaps the display buffers, and emits `workerJobRendered` if the job was kept. The readback right after the draw, and the finish after it, force the pipeline to drain on every export frame. The GPU finishes the frame while this thread only waits, and only then does the thread start uploading the next source frame.

My plan is to leave an export frame packed in its I420 target and read it back one frame later, after the next frame has been queued to the GPU. The next frame cannot pack into a target that still holds the previous one, so I add a second target, `I420Next`, and alternate between the two. I size both in `initOutputBuffers`. `readBack` returns a record of the packed frame instead of filling the result, and a `deliverPending` step reads it back and hands it over. `glFinish` stays only when the display is shown, because the view draws the front buffer from its own context. I also considered a fence or a PBO-based async readback. Alternating the two targets and deferring by one frame fits the existing per-job flow with the least new machinery.

The deferral creates several edge cases. The end marker (a job with no picture) must deliver the pending frame before it reports completion. A change of output size recreates the packing targets, so the pending frame must go out first. When the queue runs empty, `run` should deliver it, so the last frame does not wait for a job that may never come. Cancellation is harder. `holdWhileBackPressure` currently asks whether that particular job was dropped, but now the frame being held may be the earlier, pending one. So I count `clearCurrentJob` calls in `m_drops`, snapshot the count when a frame is drawn, and deliver only if it has not moved. `clearCurrentJob` also drops the pending frame, and `releaseGL` resets it.

Tests should cover two cases: the end marker queued right behind the last frame while back-pressure holds the first, and the end marker arriving after the worker has gone idle. In both, all frames must be written once, in order, at full I420 size, with each picture different from its neighbour's. Exactly one finish signal should come, after every frame has been written. Cancelling during a hold must deliver neither the held frame, the packed one, nor any queued frame.